The test sources don't follow the project's clang-format style. Short test bodies are spread over several lines, some lines run past the column limit, and continuation indents are inconsistent. Reformat them so a formatting check passes and real edits aren't buried in whitespace noise.

In this test file, `missingEntryReadsAsNothing` spreads a single QCOMPARE over a three-line body, even though the configured style allows short functions on one line. In the platform-fallback test, the continuation that appends "/secure_store.json" to the `QStandardPaths::writableLocation` result is aligned under the opening operand rather than using the plain continuation indent. The other test files have the same kind of drift: over-long calls and data rows, stray blank lines before a closing brace, and padded trailing comments. So the cause is manual formatting that doesn't match the formatter, not a logic problem.

I'd rather run the formatter over every test source than hand-edit these few spots, because hand edits would drift again. Nothing about behaviour may change. Keys, file paths, expected values and the order of QTest data rows must all stay the same. The existing tests are enough to confirm it: they should build and pass exactly as before, and a formatter dry-run should report no differences.